The public members of the slider and number-field widgets are named inconsistently. Some are capitalised (the fader's Line, Page and Format, its SetPosition method, a frame's Axis and Percent), and some are public but carry a trailing underscore (a field's label_, the scale's border_ and k_), which the project otherwise reserves for private state. Anyone scripting these controls or writing tests has to remember which style each one uses. Every public member should follow the usual lower-camel naming, with descriptive names, and every caller, test and comment should be updated. Behaviour must not change.

The fader class exposes its step sizes as Line and Page, its hint template as Format, and its setter as SetPosition. Next to these sit properly named members such as stripe, movePosition and setLimits. FaderScale mixes minimum and maximum with border_, Time and k_. NumberFrame keeps a scale widget in a member called Axis, and LevelFrame keeps its gain label in Percent. The number edit's caption field is label_, although trailing underscores elsewhere in these classes, such as position_ and pressedRegion_, mark private state. None of this is a bug. It is an interface that reads as if three people wrote it, and the tests have to spell out each quirk.

For the fader I will rename Line and Page to lineStep and pageStep, Format to hintFormat and SetPosition to setPosition. Bare "line" and "page" don't say what they measure, and a plain "format" is too generic on a widget. For the scale I rename border_ to borderPixels, Time to timeScale and k_ to thousands. I am reading k_ as a thousands flag. I should confirm that against how the scale paints before settling on the name. In the frame code, Axis becomes scale and Percent becomes percent, and the number edit's label_ becomes label. The value fields' connect method also becomes bind. It already clashed in meaning with QObject::connect, and a member called connect on a QObject subclass invites confusion at every call site.

I could hide the old names behind inline aliases or accessor functions to ease the move. I would rather not. These are plain public fields, and the callers are all in this project, so a straight rename lets the compiler find every use. Aliases would only keep both spellings alive. Renaming label_ also means checking that NumberEdit has no other member or method named label that would collide. For bind, I need to check whether the value field has overloads such as the (pointer, value) form used by the mono and stereo radio buttons, and rename all of them together.

In this file the work is mechanical. NumberFrame's constructor creates and lays out the scale and associates it with the fader. setCaption writes the edit's label. setLine and setPage write the fader's lineStep and pageStep. setLimits updates the scale's bounds and repaints it. In LevelFrame, the constructor, showPercent and eventFilter all touch the percent label. The fader's own source needs setPosition at every caller: processDown, mouseMoveEvent, wheelEvent, keyPressEvent and movePosition. tipText and the tooltip code need hintFormat, and the comment above the class needs the new step names. The header declarations change to match. I still need to search the rest of the project for any other users of Format, Time, k_ or border_.

Edge cases are few because no logic moves. One point is that a member called label on NumberEdit must not shadow anything used inside its own methods. Another is that the frame's scale member must not collide with a scale() method anywhere in its base class chain. The compiler will flag most of this, but shadowing inside a method body can compile silently, so I will read those bodies.

The existing GUI tests cover most of this. They set label on the rate dialog's fields, bind values and check the displayed text, step the fader with the arrow, and read the percent label as "Off" and "50.00%". Those tests should be updated to the new names and should pass unchanged in meaning. A test that only compiles against the new spelling pins down the interface. The behavioural assertions prove that the rename altered nothing else.